Three dashboard test suites (Guard, StatusApi, Routes) each carry an identical copy of the fixture that starts one running dashboard for the whole suite and tears it down afterwards. The boilerplate should live in one shared place so suites stay consistent and new ones are cheap to add.

Today each of Guard, StatusApi and Routes declares its own class deriving from ::testing::Test. Each has a static SetUpTestSuite that emplaces RunningDashboard::start() into a static inline std::optional<RunningDashboard>, and a TearDownTestSuite that resets it. The three copies are identical, so they can drift apart. I want one fixture in the shared support header, next to RunningDashboard. Each suite then becomes an empty class deriving from it, which keeps its own suite name in test output.

I keep the suite-level lifetime rather than starting a dashboard per test, since starting one per test is probably costly. One point needs care. The static inline member belongs to the base class, so every derived suite shares the same optional. That still works because googletest runs SetUpTestSuite and TearDownTestSuite around each suite in turn. The header now needs gtest and optional includes. Test files that included optional only for the fixture can drop that include. The existing tests pinning status, routes and guard behaviour should pass unchanged.